Commands that act on the selected motor look up the selection only when their body runs. A motor switch sent right after such a command can therefore redirect it to the wrong motor. Each command should act on the motor that was selected when it arrived, in arrival order. The program commands need to fit that scheme.

Today a command row is just name, body, Answered, Rejection, and an optional dispatched step. That step takes a const Invocation, so it cannot record anything for the body. Motor commands call selected_motor_or_refuse on app.state from a pool thread, possibly after a later use_motor has already changed the selection. The fix is to bind the motor when the command is dispatched, not when its body runs. Each row says whether it targets the selected motor. The dispatcher stores that motor's connection in Invocation::motor, in command order. The dispatched hook becomes non-const so steps like use_motor's can work in that same ordered place.

In the program module, program_run targets no motor, so its row gets Target::None before program_run_dispatched, whose signature must become Invocation&. program_stop stays Inline with no target; its stop job should capture the connections from app.state.handles() rather than motors(), which probably means stop_motors takes connections now and needs a look. Tests should pin down the exact set of 27 SelectedMotor rows, with program_run not among them, and that the dispatched step still runs on the caller's thread before the task is queued.